The issue list's own-text column (Source::Own) has to hold any short description the model is given. That includes an empty one on the very first issue, accented text, and texts of a few hundred or many thousands of characters. Each should read back exactly as it went in. Sorting that column should order texts ignoring case and keep equal texts in their original order. Today very long texts, or an empty text at the start, are probably not handled correctly.

As I read it, the model packs the texts for an Own column into a compact buffer, with each entry preceded by its length. A short length fits in a single byte, and anything over 254 bytes needs a longer length written ahead of it. That boundary is where mistakes are likely: a text of exactly 254 bytes and one of 255 sit on either side of it. A 70000-character text is far past anything a single byte or a 16-bit count can hold, so it has to be written and read with the wider length too. An empty text at row one is another case worth care, because a zero length on the first entry is easy to confuse with "nothing stored yet". I still need to confirm how the current encoder decides between the short and long forms and how the reader walks the entries. Fixing the length encoding in place keeps the compact layout and avoids falling back to one QString per row.

The test should first pin that every text reads back unchanged after flush, in insertion order. That list includes an empty text at both ends, accented mixed-case strings, and texts of 254, 255 and 70000 characters. It should then check that sorting column 1 ascending matches a case-insensitive stable sort of the same list. Finally it should check that the two empty texts lead, still in their original order, which means row ids 1 and 7 come first.